Keeping the best score breaks or loses things in several everyday cases. If best-score or best-game is a symbolic link, for example into a synced dotfiles folder, a save replaces the link with a plain file. If the recording cannot be written, say on a nearly full disk, the new best score is lost along with it. An unreadable best-score file also gets the same warning again after every game. Saves should update the file a link points to and leave the link in place. The score should be kept even when its recording cannot be, and each reading problem reported once per run.

Today keepBestScore writes the recording to a temporary file first and the score second, and gives up if either write fails. So a full disk or a file-size limit that only the larger recording hits costs the player the score itself. Under the lock it renames the game and then the score, and it skips the score rename when the game rename failed. Both renames target path and the file beside it directly. If either is a symbolic link, rename() puts a regular file where the link was. On top of that, readBestScoreFile runs again after every game that did not beat the record, and it prints its complaint each time.

The score is the record, so I want it written first and its failure to stay fatal. Everything about the recording becomes secondary. A failure to resolve, write or rename best-game goes into gameProblem, the score is still renamed in, and at the end there is one line that names best-game and says its score is kept. That line is printed only when this score actually won. If score <= kept, the function returns before reaching it. This ordering still works because a reader pairs best-game with the score inside it. The stale recording that is left holds another score and is never replayed as this one.

For links, I resolve each place with the new fileToReplace before writing its temporary file. The temporary file then sits beside the real target, and the rename changes the target while the link stays. I could simply refuse links, but editors follow them, and players who symlink their data expect that. The lock file goes beside the resolved score file, because two paths that link to the same score must share one lock. The folders to flush can now differ, so I flush the score's folder and also the game's folder when that is a different one. makeFolders still runs on the path's own folder. A link's target folder belongs to the player, and fileToReplace refuses a target folder that does not exist.

The flock loop, takeLock and monotonicSeconds move out of this file into a shared FileLock. keepSetting needs the same lock for its read-modify-write, so that two running games do not drop each other's choices. The header still promises at most half a second's wait, so FileLock probably keeps that limit. I will check that it still treats an unsupported lock as a save done alone, the way takeLock did. The lock's scope is a block. That way it is released before flushFolder and before the error lines, and when it fails, both temporary files are removed before failToKeep runs.

There are edge cases to watch. A link to /dev/null must keep nothing and leave /dev/null alone, which fileToReplace handles by refusing anything that is not a plain file. A relative link target resolves against the link's own folder. A loop of links, or more than mostLinks of them, reports ELOOP. When bestGame is empty, gameFile stays empty and no game file is touched. readBestScoreFile switches to printErrorLineOnce, and I will check that this keys on the whole message, so that a different file or a different problem is still reported.

Tests should cover these cases. A linked best-score keeps its link and its target gets the new score. A relative link is followed correctly. A link to /dev/null fails with one line and leaves /dev/null unchanged. The lock file appears beside the target. When the recording cannot be written or renamed, the score is still kept and exactly one best-game line appears. A score that does not win prints no best-game line. A broken best-score file read several times in one run warns only once.